When the undo archive refuses a new step, typing into a cell and committing with keypad Enter still leaves the editor looking as if typing had started, or may write the cell. Instead, a refused undo step should start no typing at all: the cell stays empty, focus stays on the grid, and no step is recorded.

The test fixture has a window.archiver with a refuse switch, so the archive can decline a new undo step. In the normal path, the first keystroke ("5" typed into A1) probably opens an undo step and starts the typing session, and keypad Enter commits it. When the archive refuses, the typing session probably still starts, and the grid ends up in a half state: isTyping true, or a cell written with no matching step. I want typing to begin only once the step has been granted. If the archiver says no, nothing starts and the keystroke is dropped. I prefer this to rolling back afterwards, because starting and then cleaning up risks leaving a cell or the focus behind.

Where exactly to check the archiver's answer still needs a look in the grid's typing code. The test should pin down four things after the type and the Enter: isTyping is false, cell("A1") is nullptr, focus() is grid(), and steps() is 0.